Writing a wave file or saving a tone table onto a file that has other hard links always fails today. The file is refused with a message, and neither the program nor the command-line renderer offers a way to go ahead. The lower-level file replacement can already be told to accept such a file. The writers just never pass that choice on.

Both writers should refuse a linked file by default and leave it untouched. On request they should replace it, so that this name gets the new contents and the other links keep the old ones. The dialog should ask before writing, and the command line should take an explicit option.

Safe replacement already makes the right call at the bottom layer. SafeFileReplacement refuses a file with other hard links unless SafeFileOptions::replaceLinkedFile is set, and the existing test in this file covers that refusal and the opt-in. Replacing means renaming a new file into place, which would quietly split the name from its other links, so refusing by default is correct. The trouble is above that layer. In the wave writer, OutputFile builds its replacement from the path alone, and WriteToneTableCsv with settings takes no options. Both always get the default, and the user can never say yes.

I want the choice to travel through each writer's own inputs. For rendering, MakeWaveSettings gets a replaceLinkedFile flag, off by default, and Run copies it into a SafeFileOptions for OutputFile. For the table, WriteToneTableCsv takes a SafeFileOptions parameter defaulting to {}, so existing callers keep refusing. I keep the flag out of the writers' own logic. Rendering settings have no reason to know about SafeFileOptions beyond this one bit.

The dialog should ask before any work starts, not wait for the failure and retry. Retrying would mean recognising the refusal from its message text. So I need a way to count links up front: OtherHardLinks(path). It stats the path, following a symbolic link, and returns st_nlink minus one for a regular file. It returns 0 for a missing file, a folder or anything else that is not regular, a path containing a NUL, or a file with a single link. The dialog sets replaceLinked when the count is above zero and then asks, with Cancel as the default button. That placement matters in OnMakeWaveFile: the settings object has to exist before the question is asked, and the question has to come before m_outputPath is recorded. A cancelled choice then leaves nothing changed.

There are edge cases to keep honest. A symbolic link to a linked file should report the target's links, because the replacement writes through to the target. A folder must report 0, because it is not a file that gets replaced, and the dialog should not ask about it. A count taken before writing can go stale if links change in the meantime. That is fine, because SafeFileReplacement checks again when it writes and still refuses when the flag is off.

The tests run both writers through one parameterised case. With the flag off, the result must be false and the error exactly "Cannot write file PATH: the file has 1 other hard link, which replacing it would separate from it". The file must still read "old", and the folder must hold only the two names. With the flag on, the write must succeed, the path must no longer read "old", and the other link must still read "old". OtherHardLinks must then report 0 for the path, and no temporary file may be left behind. A separate test pins down OtherHardLinks itself: 0, then 2 after two extra links, 2 through a symbolic link, and 0 for a missing name and for the folder.

Outside this file, the render tool needs a command-line option that sets the flag, with an end-to-end test for both the refusal and the replacement. The dialog header needs the two new helper declarations. It is also worth checking whether any other caller of WriteToneTableCsv should offer the same choice.